Very large picross grids do not fit the play area: today the whole grid is always drawn as its level lays it out, so big imported puzzles cannot be played comfortably. Such a grid should be shown through a movable view that follows the cursor, with clues and guide lines for the visible part, while the win summary still shows the whole picture. Players should also be told briefly, as the level starts, when a puzzle cannot be solved by line logic alone.

Right now TMainGame draws every tile, draws the clue numbers beside atiles[r][0] and atiles[0][c], and draws guide lines over the full level. Nothing limits what is visible, and tileBox reports every tile's box. I'll hold an optional view in the class: when it is empty, which is the normal case, the grid draws exactly as its level lays it out, so ordinary levels keep their current drawing. When it is set, tiles outside the view are parked and skipped in drawing, in the row and column crosses and in tileBox. A shownWindow() gives the drawn rows and columns as a GridWindow. The clue loops start at its first row and column, and drawGuideLines takes it. Keyboard moves must not leave the cursor off screen, so _keepCursorInView runs right after boardInput.update. WINNormal resets the view so the summary gets the whole picture.

For the hard mark, the puzzle loader already gives a judgement, but playLevelFile throws it away. It will set markedHard before mainloop and clear it afterwards, so the mark belongs only to that level and not to later ones. prepare() starts hardMarkFrames at 300 when marked and traces a notice with the text. _updateFrame counts it down to zero, and the strip fades over its last 60 frames. The text comes from line 5 of the game texts, so that file needs the new line. Tests should check that the mark clears after the level, that tileBox returns false for parked tiles, and that the clues follow the window.